Tests cannot see what the library logs. Every log statement goes only to the shared log file, which other processes of the same executable may also write to and rotate. A test that needs to check what was logged has to read and parse that file. Test programs need a way to receive each logged statement directly, with its level, qualified function name and text, so they can assert on logging reliably.

Right now `LogRecord::~LogRecord` returns early when logging is off. Otherwise it passes the level, source file, qualified function name, line, thread id and the wide text to `Logger::Instance().Log`, and swallows any exception. Nothing else can observe the statement. The file is a poor thing to assert on, because it is shared and rotated and its lines are formatted. The cleanest hook is here in the destructor, after the `LoggingOn()` check, so only statements made while logging is on reach the hook. I compute `QualifiedFunctionName` once and use it for both the hook and the logger, and I convert the text to UTF-8 only for the hook.

The tap lives in a function-local static that is allocated once and never freed, which avoids destruction-order trouble at exit. A mutex guards it. I copy the `std::function` under the lock and call it outside the lock, so a tap that logs, or that is replaced concurrently, cannot deadlock. Passing an empty function removes the tap. The call sits inside the existing try, so an exception thrown by the tap is swallowed like any other logging failure, which also means that logger's line is lost. A test should pin down that statements arrive with the right level, function name and UTF-8 text, that nothing is tapped while the switch is off, and that clearing the tap stops delivery.